Some lines in the FUSE server's create and mkdir handlers run past the line width the rest of the project now uses. Brace-initialisers are also spaced differently from the sibling backend files. These two handlers should follow the same formatting rules so the code reads consistently and the formatter leaves them alone.

In FuseServer::create, the call to backend.create carries the masked mode, asked.mode & ~asked.umask & 07777, and runs past the width limit on one line. The return in FuseServer::mkdir has the same problem with its nested entryOf(backend.createDirectory(...)). The value-initialised vl::fuse_open_out opened{} also lacks the space before the braces that the reformatted backend files now use, as in Created created {}. The backend files are being reflowed the same way: parameters break after the opening parenthesis, a long initialiser breaks before the equals sign, and includes are sorted case-sensitively.

This is formatting only. I break the assignment before the "=" and break the mkdir return just inside bytesOf, because that is the style the formatter produces elsewhere. Hand-aligned continuations would drift from it. Behaviour has to stay identical: the same masking and the same call order, so the existing tests should pass unchanged. Any other handlers in this file that are still too long probably need the same pass.